The video pane's export button does nothing useful in the full app. Clicking it should open the lap video export sheet for the lap the pane is showing, window-modal on the main window. The pane also has no proper way to read and clear the delegate's "session launched" flag. Both should work while the shared delegate is alive. Once that delegate is gone, the pane should fall back to its own defaults, with no export sheet.

Today AppDelegate keeps isSessionLaunched_ with a getter and setter, and the existing test pokes it through AppDelegate::shared(). The video pane has its own shell hooks, MVVideoShellHooks, with slots for reading and clearing the launch flag and for showing an export sheet. The delegate never fills those slots, so the pane's export button has nothing to call. I want the delegate to install the hooks itself rather than have the pane include AppDelegate. That keeps the views layer free of the app layer and lets the pane run on defaults in isolation. The hooks must be in place before the window and panes are built, because the pane probably reads them when it builds its tool bar. So installPaneHooks() runs right after gShared is set. I save the prior hooks in previousVideoHooks_ and put them back in the destructor, but only when this delegate is still gShared, so a stray second delegate does not clobber them.

The export sheet itself is a new MVExportVideoWindowController per request, parented to window_ and window-modal. I hold it in a QPointer so the accessor exportVideoSheet() goes null by itself once the sheet is deleted. The old sheet is left to go when it ends rather than being torn down mid-use. A test should check three things. First, the hooks read and write the delegate's flag. Second, clicking the export button yields a visible sheet whose parent is the main window and whose lap is the last selected lap. Third, resetting the delegate clears showExportSheet.